Today every request with the same trust and connection shares one TLS session set. Concurrent requests therefore all use the same set at once. Each request should get a set of its own while it runs. Finished requests should hand their sets back so later requests under the same trust and connection can still resume sessions.

From its comment, ResumableTLSSessions keeps one TLSSessions set at a time. A request under a newer trust, through another connection, or after a certificate in the held set's chains has expired starts a new set. The old set lives on with the last request holding it. So all concurrent requests on one connection share a set, probably a curl share handle, and probably contend on it. One fix the code invites is to keep the single set and add more locking. I would rather give each request a set for as long as its curl handle exists, then take the set back into a pool. That gives one user per set at a time and still lets later requests resume sessions.

The pool holds sets for a single trust and connection. A request under a newer trust or through another connection drops the whole pool. A set whose check has expired (valid_until_) is dropped when it is offered back or handed out, rather than replacing the held set. A request whose trust was read before the one in use, or any request when curl cannot share, still gets null. The implementation needs a pool and a way to return a set, probably a shared_ptr deleter. Callers must keep the set alive until their curl handle is gone, and that needs a look. Tests should pin down several things: two concurrent requests get distinct sets, and a returned set is reused. A newer trust or a different connection should empty the pool, an expired set should never be reused, and a stale trust should still give null.